The picture widget holds a single set of overlay markers. Any feature that sets markers therefore wipes out what another feature put there. For example, highlighting the note that is sounding replaces the markers for the notes the user has chosen. Each feature should be able to keep its own markers independently. All of them should show together, with the sounding note drawn on top of the chosen notes.

Today PictureBox keeps one vector, collOverlay. setOverlay replaces it, skipping the update when the new markers equal the old ones. paintEvent returns early if the vector is empty and otherwise draws each marker as an ellipse scaled by dblZoom. Because there is only one slot, two callers cannot share it. Whoever calls last wins, and the other feature's markers disappear. I could have callers merge their lists before setting them, but that couples unrelated features and leaves draw order to whoever merges. Instead I will key the overlay by a small enum of layers whose declaration order is the paint order, ChosenNotes then SoundingNote. Storage becomes a fixed array of two vectors indexed by that enum. setOverlay and overlay() both take a layer.

paintEvent loops over the layers in order. The empty-check goes away, since empty layers simply draw nothing. The equality shortcut now compares against that layer's own vector. Existing callers of the one-argument setOverlay must pass a layer, which probably means ChosenNotes for the scale display. A test should set the sounding-note layer and then change the chosen-notes layer. Both must survive, the sounding note's colour must show where it overlaps a chosen-note marker, and the rendered surface image must stay untouched.